The link treats a board that answers slowly as a board that has gone quiet. When a query times out, its silence is counted from the first unanswered query even if the board has answered other queries since then. Meanwhile any bytes read, including noise or unasked reports, count as the board being heard. A temperature report that arrives late is thrown away as a stray answer, so the watch misses a real reading. I want a board that keeps answering, however late, counted as alive and not silent. Only real answers should count as hearing from it, and a late temperature reading should still be delivered.

Today `readStream` stamps `m_lastHeardNs` as soon as `read` returns any bytes. A half line, line noise, or an unasked report all look like proof of life. In `serialLoop`, an unanswered query does a compare-exchange that sets `m_silentSinceNs` to its write time only if it is still zero. It then bumps `m_unanswered` and the per-code counter and calls `noAnswer()`. Once set, `m_silentSinceNs` only clears when some query completes in time. If the board is slow and answers lag behind the queries, every timeout keeps adding to the same silence even though answers are still arriving late. The board can then be judged lost while it is plainly talking.

The fix is to decide liveness from answers only. In `readStream` I record `m_stream.size()` before appending, so I can tell which complete lines end in the freshly read bytes (`nl >= seen`). Only those lines count, and only when they are not unasked reports and have a non-empty `answerCode`. The unasked ones already have their own handling, and noise says nothing about whether the board is answering. The unasked M38 pause report keeps its early path, and checking `nl >= seen` stops a line that was kept in the buffer from being counted again on a later read.

At a timeout, the question becomes whether the board answered anything since this query was written (`m_lastHeardNs >= writtenNs`). If it did, the board is slow, not silent. I clear `m_silentSinceNs`, `m_unanswered` and the loop's local `silent` counter, and I do not call `noAnswer()`. If it did not, the silence should start at the first query written after the last answer. So I restart `m_silentSinceNs` at this write time when it is zero or older than the last answer, resetting the counters alongside it. Then I count and call `noAnswer()`. The per-code unanswered counter still goes up in both cases, because that particular code really did miss its deadline.

In `payAnswer`, a late answer that no waiter owns is still that code's answer, so it resets `m_codeUnanswered` for its code. A late temperature report from the poller (serial 0, code M105) is a reading whenever it comes. I hand it on through `emitLine` like the poller's answers and return false. The other polled codes describe the board's motion, buffer, line or position at a moment already passed, so they are still dropped with the one-time log. I name M105 once as a constant next to the answer-code table so the rule has one place.

An edge case is an answer that arrives in the same read as leftover bytes. Only the lines whose newline lies in the new bytes stamp the time. Another is a late answer that a still-waiting asker gets; that path is unchanged. I should also check that `m_lastHeardNs` is not relied on elsewhere as "any bytes seen".

A test should run a board that answers every query late but steadily, and assert it is never judged lost and `noAnswer` never fires. A board that only emits noise or unasked lines should still be judged silent. A late poller M105 should reach the watch as a reading. The simulator's counted faults and settable heat rates help build these cases.